When a pipe run is picked in the pipe conversion dialog, only the linework of one kind is gathered. A polyline on the same layer as the lines lands in a row of its own, and arcs are not taken with them, so a run drawn from mixed pieces has to be assembled by hand. A pick on a layer without the conversion prefix gets the same "目前选择的是算量构件，不能转换！" refusal as a real component, which tells the user nothing useful.

One pick should take every line, polyline and arc of the matching group on that layer into a single row. A wrong layer should be refused by its name. After converting, any linework still left on a converted layer should be counted and reported, so nothing is silently missed. The conversion's own zooms should not leave "指定窗口的角点" prompts in the command line.

Today the pick loop in CPipeConv forms groups from the picked entity's layer and its entity class. Lines on ZEB_给水 are one group, a polyline on the same layer is another, and an arc is probably a third or not taken at all. The existing PickLoopGathersSimilarEntitiesIntoRows test reflects this. Picking the polyline opens a row of its own class, and picking the lines again makes them join that row. Refusals are coarse too. The test expects "目前选择的是算量构件，不能转换！" twice, once for the component and once for the pick on the 设计 layer, which is simply not a conversion layer.

What users draw is one pipe made of lines, polylines and arcs on one layer. Splitting by class makes them hunt for every piece. So the grouping key should drop the entity class for ordinary linework and keep what really separates runs: the layer, the colour (a red line on the layer is its own group) and, for polylines, the width. I keep width in the key deliberately. APickedGroupLeavesEveryRowThatHeldPartOfIt relies on the polyline being a separate group, so I give it a width of 50 through AddPolyline. That keeps its intent under the new rule instead of quietly merging it with the lines.

In the first test, the first pick now brings in the lines and the plain polyline together, and the later polyline pick brings back that same group, so the final row count stays at one. The refusal for 设计 becomes its own message naming the layer, "图层\"设计\"不是转换图层". The component still gets the 算量构件 message, but only once, so the test no longer looks for a second occurrence.

Leaving the red line out of a pick is right, but it must not vanish unnoticed. After OnConvert, the layers that were converted should be checked for linework still unconverted, with a count like "图层ZEB_给水上还有1个线条或圆未转换". A shared run-list printing helper for the pipe network is the place such reports can go through. Runs derived from others probably need to inherit their source layer so this accounting stays right after splitting. The conversion also zooms while it works. Those zooms currently echo "指定窗口的角点" into the transcript, which is noise. They should run quietly. That part still needs a look at how the zoom is issued.

Edge cases I want covered: an arc next to lines on the same layer, a multi-vertex polyline that becomes more than one run, a same-layer entity in a different colour, and a layer without the prefix. A layer-name refusal must not fall back to the component message. That is why the new test asserts "算量构件" is absent from the pick transcript.

The new test, APickTakesEveryKindOfLineworkAndTheRestIsNamed, pins all of this down. It picks the line and the foreign W-给水 layer, then expects exactly one row holding the arc, polyline and line in the order {c, p, a}. It names that row 给水管/J1 and converts. Then it checks four runs on 给水管: the line, the polyline's two segments and the arc. It also checks the leftover report of one entity on ZEB_给水, and that no "指定窗口的角点" prompt appears.